When a configuration file is loaded into the control unit, the only result a caller gets at the end is one summary, for example "Values written: 2; skipped: 2; refused: 2". Nobody can tell which elements of the file those counts refer to. An editor or a log needs to know, element by element, whether each value was written, skipped as unsupported, or refused, and for a refusal the message that was shown. It needs this as it happens, so it can mark the offending entries in the file. The summary counts must stay exactly as they are.

Today the load machine changes m_summary.Written, Skipped and Refused directly in many places. Written is counted in RequestDoneFromCallback. Skipped is counted in Skip and in HandleFailure for InvalidCommand/NotSupported. Refused is counted in HandleFailure and in handlers such as HandleLevelTerminal, HandleInputBox, HandleOutputBox and HandleEvent, when a record had a refused field or the tank alarm units were unknown. None of these places passes on which element was involved. Watching from outside would mean duplicating that logic.

I will route every count through one private helper, Count(kind, reason). It increments the right summary field and then calls an optional public OnOutcome callback with the kind, the element and the reason. I also need a small public enum for the kind. Doing it in one place keeps the summary and the notifications consistent, and every handler changes by only one line. For the element I use m_cursor, the node the walk currently stands on. For rows of a tank table that is presumably the table element, so a table counts once, matching the summary. I still need to confirm that.

The tricky case is the end of the walk. RF_MODE and PROBE_PROTOCOL_TYPE are only noted during the walk and written afterwards, because they make the unit restart. By then m_cursor is null. So HandleControlUnit should remember those nodes in m_rfModeElement and m_probeProtocolElement, and ResetWalk must clear them. When the cursor is null, Count checks whether the state is ReadingRFMode/WritingRFMode or ReadingProbeProtocol/WritingProbeProtocol and picks the matching stored node. In HandleFailure I build the message once, either the tank-table text or "Fehler Nr. … beim Befehl …". That single text then goes both to Message and to Count as the reason, so the observer sees exactly what the user sees. Skips and handler-side refusals carry no reason. Written is reported from inside the protocol callback, so the header comment should say the observer only takes note and must not drive the machine.

The existing summary test should install an OnOutcome that records kind and parent/name of each element plus the reason. It should then compare that record against the expected order: the written HOSTCODE, the refused COMM_ADRESS and PROBE/OFFSET with the host's messages, the skipped DISPENSER_SUMP SERIALNO, the written DISP_SUMP_ID, and the skipped SLUDGE SERIALNO. The summary string must still read the same, which shows the counts are unchanged.